The shared routines file mixes plain helpers with database and widget code. Text trimming, CPF/CNPJ checks, folder listing and settings reads sit beside existence lookups, code counters and a routine that draws into a label. So nothing can use or test the plain helpers without also pulling in the data module, the store and the widgets. I want the core routines to have no dependency on the store or the GUI. Every routine a window calls today must behave exactly as it does now, including the logo a report prints.

Right now this file includes Connection, Query, UDM, Dialogs, QLabel and QPixmap next to the small text and document helpers, and the header forward-declares Connection, Query and QLabel. Several routines reach beyond core:

- GetExists asks DTM() for the data module, builds a Query, and shows a message box when something fails.
- advanceCounter reads and writes the PARAMETROS counter inside a Transaction.
- NextCode advances that counter, refreshes the data module's qyParametros row and writes the code into a dataset.
- LoadLogoImage clears a QLabel and sets a pixmap on it.

Because of this, anything that only wants TrimAll or IsValidCNPJ links against all of it.

The fix I want is layering. This file becomes a core unit under a core/ prefix and keeps only what needs Qt Core and Gui image reading: text, document numbers, folder listing, settings and the logo file. The counter logic, counterColumn's identifier check included, belongs with the store. The lookup GetExists performs goes to the store as well. The message-box wrapper that keeps GetExists's never-throw promise moves to a GUI routines unit. LoadLogoImage moves there too, since it needs QLabel.

The logo is the part that needs care, because both the report path and the label path share the same lookup. That lookup reads Hambiente/key and accepts the value only if namesFile says it names a file.

One option is a core function that returns a ready QImage and lets the GUI just set it. That would change the order in LoadLogoImage. Today the label is cleared before LoadPicture can throw, so an unreadable file leaves the label empty. I'd rather expose just the resolution, as LogoFile, which returns the path or an empty string. LoadReportLogo then loads only when the path is non-empty, and the GUI routine keeps its clear-then-load order unchanged. The private helper that returns the raw setting gets renamed to logoPathOf, so it isn't confused with the public function that applies the file check.

Edge cases:
- A missing section or key gives an empty setting. namesFile rejects it, so LogoFile returns empty, and LoadReportLogo produces a null QImage as before.
- A setting that names a nonexistent file behaves the same way.
- A file that exists but isn't a readable picture still makes LoadPicture throw AppError, from both callers.
- errorText no longer lives here, but the GUI wrapper still needs it. Where it ends up, presumably with AppError or as a shared declaration, still needs a look.
- counterColumn's check that the counter name is a plain identifier must travel with the counter code. Its AppError message text should stay the same.

Other changes follow from this. The header loses the counter, existence and label declarations and gains LogoFile, and its opening comment drops "existence tests, code counters". Includes across the project need the core/, store/ and gui/ prefixes. Every caller of GetExists, NextCode, advanceCounter and LoadLogoImage has to include the new GUI or store header. The build has to split the sources so the core target no longer links widgets or sqlite.

Tests should pin down the following:
- LogoFile returns empty for a missing key and for a path to a nonexistent file, and returns the path unchanged for an existing file.
- LoadReportLogo yields a null image when the setting is absent, and throws AppError for a non-picture file.
- The existing CPF/CNPJ and TrimAll tests build against the core library alone, which is the real proof that the dependency is gone.